The dialog is hard to use with a screen reader. Status changes are not announced. The status lamp shows up as an empty frame. The edit fields have no names. The once-a-second refresh also makes a screen reader report the fields as changed every second, and it drops any text the user has selected in them. Keyboard users cannot reliably reach the window's context menu, which holds the About box, when Connect cannot take focus. Each real change of state should be announced once, and not repeated for every animated pairing text. The lamp should be read as a named graphic, each field should be labelled by the text beside it, and the menu should open from the keyboard.

Today setStatus writes the text into the status line and repaints the line and the lamp, and nothing else. Assistive technology learns nothing from it. UpdateData(false) calls setText on every edit whenever it runs, and it runs on the timer. Each call is a text-change event a screen reader may speak, and it also throws away the user's selection. keyPressEvent only treats Enter specially. Everything else goes to QDialog, so the window's context menu can be reached only by mouse or through a widget that has focus and a menu of its own.

For the status, I mirror the text into the status line's accessible name, the lamp's accessible name and the window's accessible description, so whichever of these the reader watches, it hears the change. I put this in a separate announceStatus called from setStatus. The catch is pairing. The pairing text cycles its dots every second within one state, so I keep a pairingAnnounced_ flag. The first pairing text gets announced, and later pairing texts are skipped until the state leaves kPairing. This relies on the contract that callers write ConnectionState before setStatus. I also skip the update when the name is already equal to the text, so repeated identical statuses make no events. For the edits, I only call setText when the text actually differs from the member.

For the keyboard, Shift+F10 builds a keyboard QContextMenuEvent positioned at the centre of the focus widget (or of the dialog itself) and hands it to contextMenuEvent. That reuses the existing menu code instead of duplicating it. Other parts have to change too. The lamp needs Q_OBJECT and an accessibility factory that exposes it as a Graphic. The template builder should set a static text as the buddy of the edit that follows it, so the fields get names as Windows dialogs do. The header needs the new members, and setStatus's comment should mention the announcement.

A test should drive a whole run with a fake pairing script: no receiver, then plugging in, clicking Connect, several seconds of pairing, linking, pairing again, and unplugging. After every step it should check that the lamp name and the window description equal the status line's name. Collapsing repeats, the heard sequence should be exactly one entry per state change, with a single "配对中......" for each pairing period.